When none of the checked rows is ready, the write confirmation reads badly. It says "Write 0 devices on eth1?" and then speaks of "the other" rows, as if some rows were being written. For that case the question should read plainly: nothing will be written on this adapter, no row is ready, and each row's status explains why. The devices already in place are offered beside this question, so it must not mislead.

Today writeConfirmationText gathers the addresses, masks and gateways of the ready rows among the checked ones. It always starts with "Write N devices on adapter" and adds the address range, mask and gateway only when ips is not empty. After the "?", it appends a sentence about the checked.size() - ips.size() rows left over. With nothing ready this gives "Write 0 devices on eth1? The other 3 rows are not written; …". The count of zero and the word "other" both read wrong, even though the rows are reported correctly.

I want to handle the empty case first and return at once: "Write no device on " + adapterName + "? No row is ready; their status says why." Because of that early return, the rest of the function can assume ips is not empty. The minmax_element call and the address text then move out of the conditional, and dereferencing gateways.begin() stays sound, since every ready row inserts into ips, masks and gateways in the same loop. I prefer this to patching words inside the existing suffix, which would need a second branch on ips.empty() anyway. The early return also covers the case where checked itself is empty. A test should pin the exact text for three unready rows on eth1. The existing one-device, mixed-row and single-row texts must stay unchanged.